The rush (抢答) panel constructor for the left bar has a few statements wrapped across lines: the stylesheet call for the bar widget and the two connections to the teacher and student data signals of ZUHdManager. They no longer match the line-length setting now used across the interact-bar sources. Reformat them so the file is consistent and future diffs stay clean. Behaviour must not change.

In the ZUFreeActBar_left_rush constructor, the setStyleSheet call on m_bar, which sets the border-image for #actleftBarWidgeRush from bar_left_short.png, is split after the opening parenthesis. The connects from ZUHdManager::sendTeacherData to __getTeacherData and from sendStudentData to __setStudentData are each split after "this,". This looks like formatter output from a narrower column limit. The neighbouring interact-bar code is probably being reformatted to a wider limit. For example, the chained ternary in ZUFreeActBar::runQuick is being realigned. So these statements should join onto single lines to match. I'm not splitting the long stylesheet string literal by hand, because the formatter keeps joined calls on one line under the wider limit, and manual breaks would just churn on the next run.

This is whitespace only. The stylesheet text, the object name selector, the signal and slot pairs and the receiver all stay the same. Nothing is added or reordered, and hide() still runs last. The thing to check is that the string literal is unchanged character for character, since a stray space inside the url() would break the image. No new test is needed. Building the project and opening the rush panel once to confirm the bar image shows and teacher/student data still arrives is enough. The runQuick change to window()->setWindowOpacity goes in alongside but is separate from this file.